The Copy to Mac and Save marks for RealBasic exports are wrong whenever the recording is not sampled at 1000 Hz. They treat the millisecond window as sample rows, so the traces and electrogram map come from the wrong part of the recording, and the mark ticks land at the wrong x positions. The Mac copy also uses the window of whichever panel was drawn last, not the electrogram panel the user sees. And, like the other exports, these can write over the open recording or its companion files. Each export should match the traces on screen at any sampling rate and must never replace the recording's own files.

Today `CopySignalsBlocks` takes `BeginTime` as the first sample row and `BeginTime + WindowTime` as the last, capped at `SignalLength`. Only when `HighRateMode` is set does it convert through `SampleOfTime`, and then it caps `last` at 20000. The mark lines place x at `m.Time - BeginTime + 1`, which is a count of milliseconds, while the trace values next to them count sample rows. `CopyEleMapBlocks` has the same mix-up. It indexes `s.Signals` at `BeginTime + i`, sizes the scale with `100.0 / WindowTime`, and limits `rows` by `RecordingRows(s) - BeginTime`. All of this is right only when one row is one millisecond. At any other rate outside high-rate mode, the export reads the wrong rows and stretches or squashes the marks against the traces.

The cause is that time and row are only converted on one branch. So I'll compute `first` and `last` through `SampleOfTime` every time. The one thing that stays tied to the mode is the cap: 20000 in `HighRateMode`, because the receiving program takes at most that many rows, and `RecordingRows(s)` otherwise. The trace loop already limits itself with `lastRow = min(last + 1, RecordingRows(s))`, and that stays as it is. Mark x becomes `SampleOfTime(s, m.Time) - first + 1`, so it uses the same units as the trace values. The mark filter still works in milliseconds against `BeginTime` and the window's end, and that is fine because it only decides which marks fall inside. In `CopyEleMapBlocks` I convert both `BeginTime` and `WindowTime` to rows first, then base the scale, the row count and the signal index on those values. The same conversion appears in the print geometry and in `TwelveTraceLines`, so I'll do it the same way everywhere rather than keeping a separate path per export.

Some edge cases need care. The empty-window check now has to run on the row count and not on milliseconds. At a low rate, a small positive `WindowTime` can round to zero rows, and dividing by that would be wrong, so the check must come before `g` is computed. `rows` can still go to zero or below if `begin` lies beyond the recording. The mean already guards against `rows > 0`, and the loops simply do not run in that case.

The second problem is which window these exports read. The text builders use `BeginTime` and `WindowTime` from whatever was drawn last. In `MacOkClick` I'll hold an `ElectrogramWindow` for the length of the write, so the builders see the electrogram panel's window. I'm assuming it puts the previous values back when it goes out of scope, and I need to confirm that when I use it. It has to be created after the path dialog, so that the dialog does not run under the swapped window, and it has to live until `runCommand` finishes. `SavetoRealBasic1Click` writes only marks, so it needs just the write change.

The third problem is that both exports call `writeLinesAtomic` on whatever path the user picks, and that path could be the open recording. I'll send them through `writeExportLines(ctx.s, …)` instead. That call refuses the recording and its mark and connections files, as the other export menu commands now do. The includes for `ElectrogramWindow.h` and `RecordingFiles.h` come along with it.

Tests should fix the behaviour at a rate other than 1000 Hz, for example 2000 Hz with `HighRateMode` off. `CopySignalsBlocks` should cover the rows from `SampleOfTime(BeginTime)` onward, and a mark at a known time should have its x at the matching row offset. `CopyEleMapBlocks` should take its samples from the converted begin row and throw when the window converts to zero rows. High-rate mode should still stop at 20000 rows. Finally, pointing either export at the recording's own path must fail and leave the file as it was.